Every frame, each open window on the play screen redraws its whole body: the panel and every row of its contents, mostly small blended draws. The staff windows in particular do this even when nothing in them has changed, which makes a frame with several windows open needlessly expensive. A window whose body is the same as last frame should be cheap to show, including when it has only been moved. The screen must still look exactly as it does now, pixel for pixel, including the rounded lower corners and the part where the body meets the title bar.

Right now draw_frame draws the title bar panel, then the body panel from y + kTitleBarHeight, then the buttons and icons, the scroll thumb and the window's long name. Only then does it call clip_to_body, which sets the kit clip directly, runs entry.draw and stores content_height. Nothing is kept between frames, so an unchanged window costs the same as a changed one. The kit's new cached areas fix that: calls made between begin and end are recorded relative to the area's corner and compared with the same id's calls from the last frame. If they match, the kept picture is copied. I'll use the window index i as the id.

The key constraint is that an area is opaque and starts black. The body's last rows can't go inside it, because the rounded corners there have to show whatever lies beneath the window. So I first draw the body panel directly, clipped to the bottom four rows ending at body_bottom. The cached area then covers from y + kTitleBarHeight down to body_bottom - 4. Inside it I redraw the title panel as well as the body panel, because the body panel overlaps the title bar's lower edge. Drawing both gives the same layering a direct draw would, and the area's own clip drops everything outside it.

The contents go inside the same area, so they get recorded too. That means the body clip can't be set outside the area the way clip_to_body does now. I'll turn it into body_clip, which returns a Rect, and set that clip inside the area. Its bounds match the old ones, with the right edge at w.x + w.width minus 20 or 4 and the bottom at w.y + w.height - 4, which is the area's bottom edge. Moving the content draw ahead of the scroll thumb and the long name should be harmless. The contents are clipped away from the scroll bar strip and sit below the title bar, so the order of those draws shouldn't matter.

There are edge cases. When the window is shorter than kTitleBarHeight + 20, body_h falls back to 20, so body_bottom differs from y + w.height. When the window is no taller than kTitleBarHeight, entry.draw is skipped, but the panels still go through the area. I have to call clear_clip before end_cached_area so that no clip leaks out. Window ids may collide with other area ids, such as kMapArea for the region map, and that still needs a look. Reading content_height inside the area is fine, because the draw calls still run every frame and only their output is cached.

For tests, the kit test already checks that cached and direct drawing give identical pixels, and that areas are redrawn only when their calls change. What still needs pinning down here is that a frame drawn with use_cached_areas on matches one drawn with it off. That comparison should cover the corners and the seam with the title bar, with and without a scroll bar. A second frame with nothing changed should add nothing to cached_area_redraws. The staff-window benchmark can compare three cases: nothing changed, every window changed, and caching off.